Several tests seed the in-memory settings store by hand, each with its own copy of the same parsing loop, and the export-window test takes its settings in a different format. I want one shared, consistent way to preload test settings for the viewer and the "RKV" application.

Today the frmSettings test's Session and the preferences-reading test each split a "key=text;RKV/key=text" string. Each sends keys starting with "RKV/" to the RKV application and everything else to the viewer, keeping only the part after the last slash. One loop uses the SettingsKeys constants, the other a literal "RKV" and its own kViewer string. The export-window test instead takes a QStringList of "application/key=text" and writes under whatever application name is before the slash. I am moving the loop into an inline function in the memory-store header, since every one of these tests already includes it. It builds the prefix from SettingsKeys::kRkv, so the header now needs SettingsKeys.h.

The export test's open() then takes a plain QString in the shared format, so its callers' arguments probably need rewriting; I still need to check them. Any key without the RKV prefix lands under the viewer. A pair with no "=" stores empty text. The existing preference and dialog tests keep covering this behaviour, so they need to stay green.